When a program lists a directory and then opens each file it finds, every entry costs two separate lookups of the same name: one for the listing's information (type, DOS attributes, times, size) and another when the file is opened. That doubles the filesystem work for a common pattern and leaves a window where the file reported and the file opened can differ. A search should be able to open the regular files it returns and hand the open file to the following open of that entry. The listing's information should then come from the very file that gets read.

Right now statEntryAt takes the information for a search entry by path. It calls statx on the name relative to the directory descriptor without following links, rejects anything that is neither a directory nor a regular file with kErrFileNotFound, and reads user.DOSATTRIB through readDosAttribAt. It then builds the PathInfo inline: attribute bits, the directory or read-only flag, times, and a creation time that falls back to lastWrite when no birth time is available. When the caller later opens the same entry, the lookup happens all over again.

I want a companion, openEntryAt, that opens the entry first with openNoLinksAt and kHeldFileFlags (read-only, no-follow, nonblocking, close-on-exec), then takes everything from the open descriptor. It uses statx with AT_EMPTY_PATH and fgetxattr for the DOS attribute. That way the information describes the exact file the caller will read, and the search side can hold the descriptor until openNotedDosFile hands it over. The alternative is to keep statEntryAt and do a fstat after opening, but that would read the attributes from one lookup and the contents from another, which is what I am trying to avoid.

To avoid duplicating logic, I split out two pieces. The PathInfo construction moves into a file-local infoFromStatx that takes the statx and the DOS bits, so both entry points produce identical results. Parsing the "0x..." text moves into parseXattrValue, so the fd path can use fgetxattr and the path-based readXattrValueAt can still use getDosAttribAt, and both share one parser. The parser keeps its rules: fewer than 3 bytes or a missing 0x/0X prefix means absent, and so does trailing junk or a value above 0xFFFFFFFF. On the fd path I mask the parsed value with kXattrBits, the way readDosAttribAt presumably does. That is worth a check, so that hidden, system and archive come out the same either way.

Edge cases come next. If the open fails, which covers a symlink under O_NOFOLLOW or a permission refusal, I fall back to plain statEntryAt, and *fdOut stays -1. If the open succeeds but statx on the fd fails, or the file is not regular, I close the descriptor and fall back the same way. So directories and odd types keep today's behaviour. O_NONBLOCK keeps a FIFO from hanging the open, and the S_ISREG check then discards it. The caller wants a struct stat for identity and size, so I fill st_dev via makedev (which needs sys/sysmacros.h), plus st_ino, st_mode and st_size, and zero the rest. Callers should rely only on those fields.

Other parts have to change along with this. The header declares openEntryAt and kHeldFileFlags, and openNotedDosFile gains a struct stat out-parameter. The search code records each match's type so it knows when to try opening, keeps the held fd in the noted entry, and drops it when the search closes or a new entry is noted. Those callers of openNotedDosFile still need a look to make sure they honour st_mode being 0 when nothing was handed over.

The test should run the same listing twice, once with kFindOpensFiles and once without. Each time, it opens and reads every file through openFile and checks that names, attributes (including a hidden file carrying "0x22") and contents are identical in both modes. It should also confirm that directories like "." still report their attributes through the fallback path.